In the picker tests, when a requested point falls outside the main view's screenshot, the helper that reads a main-view pixel records a failure but still goes on to read that pixel. In the print-while-picker-is-open test, a screen that never shows the page colour only produces a vague message, and the test carries on anyway. Failures should stop cleanly and say what the screen actually showed, or why it could not be read.

The pixel helper checks image.valid(x - left, y - top) with EXPECT_TRUE, which records a failure and then falls through to image.pixel at the same out-of-range coordinates. QImage::pixel on an invalid point is not a value worth returning, and it probably adds warning noise on top of a failure already noted. I'll replace the check with an explicit branch: ADD_FAILURE with the same message, then return 0. I'm not using ASSERT_TRUE there because the helper returns a std::uint32_t, and gtest fatal assertions only work in void functions.

In PrintWhileThePickerIsOpenLeavesThePickerOutOfTheScreenshot, the eventually-wait for the screen to show the page colour uses EXPECT_TRUE. On a timeout the test starts the picker anyway, and every later comparison then fails for a reason that is already known. An ASSERT_TRUE stops it there. The message should be diagnostic. I'll pass a std::string why into screen.read so that an empty result can say why the read failed. Otherwise the message gives rgb_text of the colour actually seen next to the expected one. This relies on ScreenArea::read taking an optional reason out-parameter, and that still needs to be checked or added.